The alphabet tests check that numbers 1 to 54 map to particular records. They do not check that each named accessor, such as russian_modern_alphabet() or greek_alphabet(), returns the same record as alphabet_by_number for its number. They also do not check that each record carries the expected English name. A record that is swapped or renamed, or an accessor pointing at the wrong slot, could go unnoticed. I want one test that covers all alphabets. It should tie each accessor to its number and its English name, and it should fail if the set of alphabets grows or shrinks without the test being updated.

The existing test in this area, OnlyNumbersOneToFiftyFourNameAlphabets, asks alphabet_by_number for numbers and compares the result against accessor addresses. Number 54, for example, must give &russian_old_restored_alphabet(). I have not checked that every accessor from 1 to 54 is covered there. Nothing pins the English display name of each record either. The name_en field is what users see in English mode, so a typo or a swapped entry in the data would show up in output without any test catching it.

I want a single table-driven test. Each row holds the number, a pointer to the accessor function returning const ALPHABET&, and the expected name_en text. The loop checks two things: that the address of the accessor's result equals alphabet_by_number(number), and that name_en.str() equals the expected text. Both checks stream the number, so a failure names the row. A table is better than 54 separate assertions. It reads as the registry itself, and adding an alphabet means adding one row.

The expected names come from the data as it stands. Some of them do not follow the accessor names. Number 2, english_modern_alphabet, is named "latin modern alphabet". Number 10, portuguese_alphabet, is "portugal alphabet". Number 12 is "slavo-academic klukvitsa", with no trailing "alphabet". Number 45 is "indian modern gujaratic pseudo-alphabet". The hyphenated rusino names are spelled with hyphens as well. I copy these exactly. The point is to lock what users see now, not to tidy the spelling. Any rename should be a deliberate change that also updates this table.

Completeness matters as much as correctness. I add ASSERT_EQ(std::size(table), ALPHABETS_COUNT), casting the constant to size_t. If someone adds an alphabet and forgets the test, the size check stops the test before the loop runs. I use ASSERT rather than EXPECT because a table that is the wrong size makes the per-row results misleading. The existing test already says that only 1 to 54 name alphabets, so the table runs exactly 1 through 54 with no gaps. That matches what the test asserts about ALPHABETS_COUNT.

Comparing addresses rather than contents is deliberate. Each accessor hands out a reference to a single record, and two records could share a name. Identity is what proves that the accessor and the numeric lookup reach the same object. The name check then covers the data inside. std::size needs <iterator> or a header that provides it. The file probably already pulls it in through gtest or another include, but I should check that it compiles cleanly. Otherwise no production code changes. This is purely added coverage, and the test lives next to the existing alphabet tests in the same file.

The test pins four things: the full one-to-one mapping between accessor and number for all 54 entries, the exact English name of each, the total count, and, through the per-row messages, which entry broke when one does. The default-configuration test that follows is left as it is.